Drilling a question bank in the desktop window takes the mouse for every step. A learner wants to work through a whole bank from the keyboard, pressing the drill buttons and confirming the bank with Enter, so they can keep both hands on the keys. The buttons' tooltips should tell them which key does what.

Today the form wires Button1 to Button5 only to clicks, and the bank combo box does nothing special when Enter is pressed. I plan to bind F2 to F5 to the four drill buttons as window-wide shortcuts. Function keys are a good choice because nothing typed into the note box produces them and no input method takes them. Enter in the bank box's line edit will press 确定. I'll catch it with an event filter on the line edit, because the line edit and the combo box around it would each report it otherwise. A shortcut must act only while its button is enabled and visible, and Enter should ignore auto-repeat and modifiers other than the keypad one.

The existing caption test compares the Mark and ClearMark tooltips exactly. I'm appending a "快捷键" line to each tip, so the test should check only the first line. That still pins down that the form's own tip comes first. Tests for the shortcuts themselves, and for a disabled button ignoring its key, would also be useful.